The TGen constructor sets its instance attributes in an order that is not the order we want, and we cannot change it. It writes tgraph, apply_all and the three col_* attributes first, through a helper shared with the other transforms. The order wanted for TGen is col_names, col_dtypes, col_as_json_objects, tgraph, apply_all, then transform_type, fun, name, arg_count, datatypes_list, feat_constraints_list. The order matters because anything that walks the instance dict sees it. Behaviour must not change: the "A"/"B" kind, name defaulting, argument-count errors and uid.

Today tgen_init does everything by hand. It first calls store_common_arguments, which writes tgraph, apply_all, col_names, col_dtypes and col_as_json_objects in that fixed order. It then sets transform_type to "B" when fun has both a callable fit and a callable transform, and to "A" otherwise. Next come fun, name (falling back to fun.__name__ when None), arg_count, datatypes_list and feat_constraints_list. After that it checks that arg_count is at least 1 and that both list lengths equal arg_count. It finishes with store_uid(self, "Tgen", name), using the name as passed in, not the resolved one.

The cause of the problem is the shared helper. It fixes one order of the common attributes for every transform, while each constructor needs its own order. The other constructors in this group (TA1, TA2, TB1) are moving to init_storing, which takes an explicit per-class order. So I'll give TGen the same treatment rather than reorder the assignments inside tgen_init, which would just be a second hand-written copy. The order becomes: col_names, col_dtypes, col_as_json_objects, tgraph, apply_all, then transform_type, fun, name, arg_count, datatypes_list, feat_constraints_list. transform_type is not a constructor argument. It is derived from fun, so I'll move the kind test into transform_type_of and declare it as a Stored entry, computed from "fun" and placed ahead of fun. What is left runs after storing, in tgen_identity: resolving the name, the count checks and the uid.

For the name I'll use name_as_given with function_name. It reads the stored name and replaces it with fun.__name__ when it is None. It returns the name as given, so the uid is still built from the given value, as before. Reassigning an existing attribute keeps its slot in the instance dict, so name stays between fun and arg_count. tgen_identity reads arg_count and the two lists back from self rather than taking them as parameters. The comparison logic and error texts stay the same. The ValueErrors are still raised only after the attributes are set, as they are now.

Elsewhere, store_common_arguments loses its last callers and can go, with function_name taking its place in the shared header and source. I still need to check that no other transform calls the helper before I delete it. The argument list and defaults of TGen's constructor stay as they are: tgraph None, apply_all True, and the col_* arguments None.

A test should pin the exact order of the keys in vars() for a TGen. It should check transform_type "A" for a plain function and "B" for an object with callable fit and transform, and "A" when only one of them exists or is not callable. It should check that name=None yields fun.__name__ while the uid still comes from the given name. Finally, it should check the ValueError cases: arg_count 0, and a datatypes_list or feat_constraints_list whose length differs from arg_count, with the message texts unchanged.